When a lone Shift tap switches to English mode, a "Switched to English mode" desktop notice appears. Switching back to Mongolian leaves that notice on screen until the desktop's timeout, so it wrongly claims English mode. The notice should disappear as soon as English mode ends.

Today a Shift tap that enters English mode posts a notice through the shared platform notifier, under the name the delegate uses for its notices. Nothing happens to it when the next Shift tap returns to Mongolian. The notifier interface can only clear all delivered notices, which is too blunt: it would also take away other notices, such as a deployment notice. So I'm adding a per-name removal to the notifier. The delegate gets a method that withdraws its named notice, and the controller calls it in the branch of the Shift handling that leaves English mode.

In the test file, the recording notifier needs to implement the new override. It erases recorded notices whose name matches and leaves the others alone. The existing English-mode test then gets another Shift tap and checks that the recorded list is empty again. That pins down that leaving English mode withdraws the notice rather than leaving it to the timeout.